A chain running one shared database can only see its figures (统计) for the whole chain at once. An owner or counter needs each shop's own figures: the members who joined there and the points its counters added. A single-shop data folder should stay as it is and refuse a per-shop split.

Today the Store interface has one report call, ReadReport(today), and it sums everything in the store. PgStore already records a shop on members and on ledger entries through keppora_counter_shop, but nothing in the interface lets a caller ask for one shop. I'll add two pure virtuals to Store. One lists the shops a chain is told apart by. The other reads a named shop's report. FolderStore returns an empty list and refuses the per-shop read, since a data folder belongs to one shop. WaitingStore wraps both calls with its wait messages.

In PgStore, ReadReport and the new call should share one private Report that takes an optional shop. That way the member and ledger queries filter by shop only when one is given, and I avoid keeping two parallel query paths. The shop list has to union counter shops with member join shops, because a counter may have moved. Entries made by no shop's counter, or imported, still count only for the whole chain. A test should check both shops' member counts, points and daily totals, that the chain total stays complete, and that an unknown shop gives zero members rather than an error.